A volume scan and the command-line info command each run their own copy of the plug-in call: find the plug-in by extension, check it still exports the analysis, set the file size, call it, then apply the reserved-byte rule. The two copies can drift apart. A single file should be analysed exactly as a scanned one is, with the same checks and the same results.

Today VolumeScanner::process sets info.fileSize itself and looks up the plug-in with findByExtension. It reports StatusNoPlugin for a missing plug-in and StatusNoAnalyser for a null audioEntry. Only then does it call the entry and run applyReservedByteRule. The CLI analyse helper repeats nearly all of this inline, opening the file with InputFile after the plug-in lookup. It also calls audioEntry(index) without a null check, where the scanner does check. I'll move the sequence into PluginManager as analyse(fd, name, size, options, info, result), which returns an outcome enum: Analysed, NoPlugin or NoAnalyser. Next to it goes analyseFile(path, ...), which opens the file the same way the scan does and adds CannotOpen.

The scanner then maps the outcome straight onto its status, and a null m_plugins counts as NoPlugin. analyse must clear info and result on every path, and set the size only when a plug-in actually runs. analyseFile should look for a plug-in before opening anything, so an unclaimed file is never opened. The CLI treats NoAnalyser like NoPlugin and drops its InputFile include. A test should cover matching and upper-case extensions, an unclaimed file, a missing file, a FIFO (refused without blocking) and a directory. It should check that stale info is cleared and that the options reach the plug-in.